When a long text is pasted into a row and then taken out again, the search index's vocabulary keeps every word of it, even though no row holds those words any more. The vocabulary then only grows. It should shed words that no row holds once there are many of them, so the index stays small. Searches must stay exact, and the index must not be rebuilt needlessly.

Today the word table forgets a word when no row holds it any longer, but nobody tells the vocabulary, so the vocabulary keeps it. The check at start in SearchIndex::verify already walks the word table's terms, looks each one up in the vocabulary, and reports Damaged if one is missing. I make that walk count the words in use, so the natural moment to prune is right there, when the verdict is Sound. I add pruneVocabulary and call it with that count. It compares the size of the vocabulary's content table against 2 * inUse + PrunedAbove, with PrunedAbove set at 10000. Below that it returns Sound untouched. Above it, it takes an immediate transaction, finds the content rows whose word is not in the temporary WordsTerms table that verify made, and deletes them by rowid. The threshold means small leftovers never cost a write at start. Any failure along the way should yield Unfinished, not Damaged, so a failed prune does not trigger a rebuild.

The test pastes 12000 distinct words into a row, then replaces the name with "kiwi jam", reopens, and waits for the index. It should pin down that the vocabulary's content count falls below 100 and that searches stay exact. It should also check that "word1" matches no key, and that the index still counts as built again afterwards.